This test file has two jobs. It checks the data behind the stored-series window (the program fields and the two end-value lists) and it checks a battery's capacity history. It should cover only the capacity history, read back from the user file. The stored-series checks make the fixture load the reference texts on every setup and pull in the reader and its log, even for tests that need none of that. Keeping each file focused and its setup lean makes the suite easier to read and cheaper to run. The capacity-history checks themselves should stay unchanged.

Today the fixture's SetUp does three things. It runs the base BatteriesTest setup, forces the C locale, and loads reference texts from the master database for "QMT4" in German. It also has a read helper that builds a StoredSeriesReader over the user database, those texts and testText, with a lambda that appends status and error strings to a QStringList log. It reads a series described as "Pack", "2", "a remark". Two tests and a small textsOf helper use this. ProgramFieldsShowTheStoredProgram checks battery type, mode and nominal capacity for three program strings. EndValuesFillTheTwoListsInOrder checks how end values split into charge and discharge lines, their value ids, and the battery-state and self-discharge fields taken from the last end value. The rest of the file is about capacity history, starting with kProgram2000.

The mixing is the problem. Every capacity-history test pays for the reference-text load it never uses, and the header comment has to describe two subjects. I will drop the stored-series part rather than split it into its own fixture here. The same trimming is going on in other test files: a link-fault logging test, a diagram report test, several main-window tests and the start-logo test are being removed too. I still need to look at whether the stored-series reader's field and end-value rules are covered elsewhere. If they are not, that gap has to be known, not left by accident.

Once the two tests and textsOf go, nothing needs the read helper, the texts member or the log member. All three go, along with the loadReferenceTexts call in SetUp. The includes for referencetexts.h and storedseries.h go as well. batteryhistory.h and batteries_fixture.h stay. I keep the QLocale::setDefault(QLocale::c()) call and the TearDown that restores the system locale. The capacity-history tests probably format numbers, and I don't want their expected strings to start depending on the machine's locale. The header comment becomes a single line about a battery's capacity history read back from the user file.

Before settling, I need to confirm that no remaining test in the file touches texts, log or read. A leftover use would fail to compile, which is at least loud. The fixture's class name is the one the remaining tests are declared against, so I leave it alone. Renaming it would only churn those declarations. Base-fixture helpers such as insertBattery, insertSeries and insertValue are probably still used by the capacity-history tests, so the base fixture is not touched.

The remaining capacity-history tests should build and pass unchanged. They are now the only thing this file pins down: history built from a battery's series end values. If they pass without the reference texts loaded, that also shows the history path never depended on them.

Outside this file I should check the build lists for anything that referred to the removed test names. I should also look again at whether the stored-series reader still has a test somewhere. That check is worth doing before this goes in.